When the user clears the web address in the options and answers "Non" to saving it empty, the file keeps the stored address, but the field stays empty. The searches of the same run read the field, so they go nowhere. The save should also put the kept address back into the field, so those searches use it. The options should then count as saved.

Today `enregistrer` asks whether to save an empty TxtURL. On "Non" it only logs the stored address, read inline with LectureIni. `SaveSettings(false)` then leaves the stored address in the file alone and sets `bOptionsModifiees = !avecAdresse`, so the options stay marked as changed. TxtURL stays empty. The web requests of this run read the field, not the file, so the next search fails even though the user chose to keep the stored address.

I will read the stored address through one static helper. It returns the per-base file's value, or `AdresseWebParDefaut` when the file has none. InitSettings will use the same helper, so "kept" means exactly what a load would give. On "Non", `enregistrer` will put that value into TxtURL and log it. Since the field then matches the file, `SaveSettings` can clear `bOptionsModifiees` on success whatever avecAdresse is. The header comment needs updating to say this.

Tests should check the following:
- After "Non", the field holds the file's address and the flag is false.
- A second save asks nothing.
- With the file gone, the default address comes back.
- A web search after "Non" is sent to the stored address.